Order list buttons today work by passing selector name strings from the JSON descriptors, and screens match them against hard-coded names like "acceptOrderClicked:". A typo or an unknown name fails silently. Buttons should carry the order state's typed action instead, so every screen routes operations by action rather than by string.

Right now OrderOwnerListCell::setOrderListModel takes each of the first two descriptors and hands it to OrderListCell::setButtonData. That reads both "title" and "selector" from the JSON and wires the button to call perform with the selector string. The controllers then compare that string against names like "acceptOrderClicked:". The orderstate layer already knows each state's Action list, so routing through strings only adds a second, untyped source of truth.

I'll have the owner cell take a vector of orderstate::Action next to the descriptors and pair them by position with OrderListCell::actionAt. The descriptor still supplies the title. When a slot has no action, the button keeps its title, shows, and takes the row tag, but it gets no target, so tapping it does nothing. The renter cell, both list controllers and both detail controllers need the same switch to performAction. Whatever builds the cells must pass actions in the same order as the descriptors, and that probably still needs a check. A test should confirm that index i fires actions[i], and that a missing action leaves the button inert.